When capture devices are listed and some never finish opening within the open limit, they are skipped with a warning, but the list still reports itself as complete. Such a device, like a headset still connecting, may open a moment later. The listing should say it is incomplete so callers know to look again instead of trusting a partial list.

Today both AudioCapture(kOpenLimit).list_devices() and DeviceListing({}, kOpenLimit).take() return the device list with the hanging devices dropped. In the test's terms that is the `without` list, complete. The skipped devices wait out the limit side by side, each named in a warning, and the rest keep their order. That part is right. The problem is that the result claims to be whole. A device that merely has not answered yet is not the same as a device that is absent, and the list erases that difference. The result type looks like it carries a completeness flag next to the devices, as `{without.devices, false}` suggests. Clearing that flag whenever an open times out is more honest than retrying inside the listing, which would stretch the wait past the limit.

The test should expect the same devices in the same order with the flag false from both entry points. It should also check that the warning sequence stays exactly as it is. The comment above the test should say why a timed-out device leaves the list incomplete. Callers that show or pick from the list probably need a look too, so they can act on an incomplete result.